Large progressive JPEGs decode slowly. libjpeg-turbo reads every scan in turn, so the core that decodes one of these files sits idle on most of its work. We want a big progressive file to decode its independent scans in parallel. Output must match today's output exactly. Any file where that fails must still decode the ordinary way and report its errors as it does now. The memory estimate used to schedule conversions must also reflect what such a decode really holds. Today it guesses the coefficient memory from colour-model properties, and it ignores any file held in memory during the decode.

Today decodeTurned opens a FileInput and calls decodePixels. That function attaches the file stream to a fresh jpeg_decompress_struct, reads the header, and runs jpeg_start_decompress. libjpeg then consumes a progressive file scan after scan before any scanline comes out. The error manager (ErrorManager, onError, onMessage, installErrorManager) is a private type in this file. The conversion window sizes a progressive decode as width times height times 2 bytes times a component count, which it guesses from the "ColorModel" property.

A parallel path needs libjpeg error handling in a second translation unit. So I move the error manager out under the name JpegErrorManager with installJpegErrorManager, and this file uses it for header reads, decodes and encodes. The scan splitting itself goes in its own unit. independentScanStreams turns the file bytes into separate streams, and JpegSplitDecode offers attach, prepare and absorb. decodePixels stops taking a FileInput. It takes an attach callback and an optional split object instead. When a split is present, it calls prepare before jpeg_start_decompress and then absorb, which merges the coefficients decoded in parallel. It then starts output at cinfo.input_scan_number and calls jpeg_finish_output before jpeg_finish_decompress. The scanline loop and the turning code stay the same for both paths.

I could add a second decode function for the split path. Going through the existing decodePixels instead keeps orientation, the band buffer, scaling and the pixel limit in one place. The split has to read from memory because several workers parse at once. The streaming FileInput therefore gains size() through fstat and readAll(limit), a pread loop that retries on EINTR and returns nullopt on a short read or when the file is over the limit.

Splitting is only worth it for big files, and holding the file costs memory. triesSplitDecode therefore requires all three of these: a progressive file, width times height at least jpegSplitOptions().minimumPixels, and fileBytes no more than kMostSplitFileBytes (256 MiB). Anything that goes wrong falls back to the normal stream decode, which then reports the real error. That includes readAll failing, independentScanStreams returning nothing, absorb returning false, or a longjmp inside the split decode. I log the split failure with "decoding its scans in turn" so it shows up without failing the image. If the split run fails partway, pixels or band may already hold data. The fallback rewrites them, but I should check that it resets result and rowBytes.

For memory, readHeader now records coefficientBytes for each component. It rounds width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor, then multiplies by sizeof(JBLOCK). That matches what libjpeg allocates for a full-image coefficient buffer. It also records fileBytes. A new virtual, Decoder::decodeWorkingBytes, returns 0 by default. The JPEG decoder returns coefficientBytes, plus fileBytes when triesSplitDecode holds, for index 0. ImageSource exposes the value under its mutex, and the conversion window's old property-based guess is replaced by a call to it.

Tests should check four things. A large progressive file decodes to pixels identical to the sequential path, across scales and all eight orientations. A truncated or corrupt progressive file still fails with libjpeg's message, or still gets marked truncated, through the fallback. Files under the pixel threshold or over the byte limit never try the split. decodeWorkingBytes equals the block arithmetic for subsampled and unsubsampled files, and is 0 for sequential ones.